Several places that read numbers typed by the engineer each trim the surrounding whitespace in their own way, and they disagree. One integer reader strips only spaces, so a value with a stray tab is rejected while the other readers accept it. Every such reader should accept a number with blanks or tabs around it, and behave the same way.

In this file `ParseDecOrHex` and `ParseBin` rely on a private `Trimmed` helper in the anonymous namespace. It strips spaces and tabs from both ends of a `string_view`. Other readers repeat the same idea: one uses `find_first_not_of(" \t")`, another trims inline, and `TextAsInteger` uses `find_first_not_of(' ')`, so it misses tabs. That last one is the real inconsistency. I'll move the logic into a single inline `platform::TrimBlanks` next to the other ASCII helpers. Then every reader calls it and the tab handling can't drift apart again. Here I'll delete `Trimmed` and call the shared helper instead. The error paths still pass the untrimmed `entered` text to `Malformed`, so the messages keep showing exactly what was typed. This file probably needs the AsciiText header included, which I should check.

For the parsers in this file the behaviour should stay the same. `ParseBin` still measures the trimmed length against `kind.Size * 8`. There is one edge to check elsewhere: `ReadValue` used to return nullopt on an all-blank string before parsing. Now `ParseReal` receives an empty view, so I need to confirm it reports that as not ok. Tests should pin down that "$1F" surrounded by a tab and spaces is accepted, and that a binary pattern with a trailing tab is accepted. They should also check that a string of only blanks is still malformed, that the error message quotes the original text, and that `TextAsInteger` now accepts tabs.